The box lamps in the main window have tooltips that say only "Box N" and the box's state. The sender already works out what kind of receiver each box is and writes it to the log, but the window never shows this. Someone hovering over a lamp has to read the log to learn which receiver is behind it. The lamp tooltip should name the kind when it is known, for example "Box 2 (Enigma2)". It should stay as plain "Box N" when the kind is not known. It should update as soon as the kind is learnt, not only at the next state change.

Today mirrorLamp sets each lamp's colour and tooltip from the BoxState it receives. Each of the four states builds its own German text with QStringLiteral("Box %1: …").arg(box). The function runs only when StatusBoard emits lampChanged. BoxSender learns the kind in logKind and logs a line such as "… ist ein X-Receiver". Nothing tells the window about that. So even if I read the kind inside mirrorLamp, the tooltip would stay out of date until the box's state happens to change.

My plan has two parts. First, mirrorLamp builds the prefix once from m_engine->sender()->kindOf(box). It uses "Box %1" when the kind is empty and "Box %1 (%2)" otherwise, and each state appends its own suffix. This also folds the four arg() calls into one place. Second, BoxSender gets a kindLearnt signal, emitted at the end of logKind right after the log line. The window connects it to a lambda that redoes every lamp, boxes 1 through BoxList::kBoxes, by calling mirrorLamp with display->lamp(box). The signal carries no box number, so refreshing all lamps is the simple choice. The count is small and the work is cheap, so I prefer this to making the signal carry an address and mapping it back to a box index. kindOf(box) taking a box number is something I still need to check on the sender side. The window needs to include boxes/BoxSender.h for the connection.

On edge cases, the prefix is built before the switch, so the Unknown state also gets the kind when it is known. An empty kind must give back exactly the old "Box N" wording. If kindLearnt fires again for the same box, the refresh does the same work again, which is harmless. I still need to confirm that display->lamp(box) returns the current state for every box in the range, including boxes not checked yet.

A test should pin down three things. With no kind known, the tooltip keeps the old text. Once kindOf returns a value, the tooltip reads "Box 2 (Enigma2): …". Emitting kindLearnt updates the tooltips without any lampChanged.